Fast search mode throws an invalid_argument as soon as it is begun on a radial grid of fewer than 5 points, while the specified (default) search on the same grid either ends with its usual stop or lists levels normally. Short grids should behave identically in both modes: the same stop message, or the same levels with the same v and node counts. A user switching to fast mode should never see a different outcome just because the grid is small.

Right now FastSearch::begin checks the slot count and then throws "fast search: a grid of fewer than 5 points" when grid.N < 5. That exception has no counterpart in the specified search, so fast mode fails differently on tiny grids. Five is also not really the limit. A pass needs two start values, a joint with a point on either side, and the recurrence in between, so I'll set the shortest workable grid at 8 points and name that as a constant. solve_J already handles the case where it finds no lowest minimum: imin_ stays 0 and every level goes to the specified search. I'll reuse that path by adding N >= kShortestGrid to the loop condition that looks for imin_. On a grid that is too short, imin_ then stays 0, and fast mode hands everything to the specified search, which gives the same stop or levels by construction. I'll drop the throw along with the <stdexcept> include. The require_grid_slots check stays.

It is probably worth checking that nothing else in begin indexes Up_ in a way that needs 5 points. The loop over i from 1 to N looks fine. A test should run both modes on grids with N of 3, 4, 5, 7 and 9, so it covers the old threshold, both sides of 8, and the normal case. It should compare the StopRun messages, the level counts, and each level's v and node.